The telnet parser ends a subnegotiation at the first F0 byte it meets, whether or not an IAC comes before it. RFC 2877 lets the host's NEW-ENVIRON SEND carry an IBMRSEED of arbitrary bytes, with FF sent doubled. A seed holding F0 or FF therefore cuts the subnegotiation short, and the printer session negotiation goes wrong. Only IAC SE should end a subnegotiation, and IAC IAC should count as a data byte, even when a receive splits them. Separately, the parser should pause at each completed record so the bytes after it are not acted on until that record is dealt with.

Today the parser handles a subnegotiation by storing bytes until it sees F0. An IAC in front of that F0 is stored like any other byte, and the existing test says so outright: "\xFF\xFA\x27\xFF\xFF\xF0" and "\xFF\xFA\x27\xF0" both produce the default block. That is not telnet. Inside a subnegotiation, FF FF is one data byte FF and FF F0 is the end. The case that hurts is RFC 2877 section 11. The host puts an eight-byte seed after IBMRSEED, and nothing keeps that seed away from F0 or FF. A seed such as 12 F0 34… ends our subnegotiation in the middle. The rest of the seed and the real IAC SE are then read as data or as stray commands.

The fix is a proper sub-state. After an IAC inside a subnegotiation, F0 closes it, a second FF stores one FF byte, and any other byte needs a decision. The receive boundary is the tricky edge, so the state must survive between feeds. A receive that ends on a lone FF has to leave the parser in tsSubnegCommand, and an F0 at the start of the next receive must finish the subnegotiation. A bare F0 with no IAC before it is just a stored byte. The length bound on an unterminated subnegotiation still has to apply. The abort message for an unknown option should still show the bytes as they came in. For option 1 that means "\x01\xF0\xFF\xF0" and "\x01\xFF\xFF\xFF\xF0", with nothing after the fatal point parsed.

The second part concerns records. Right now the parser is built around a callback that it calls from inside Feed whenever IAC EOR completes a record. Feed then carries on through whatever follows in the same receive, and one test checks that a throwing callback leaves the buffer clean. The problem is that negotiation bytes behind a record can be answered before anyone knows whether the record was handled. I would rather the parser stop where the record ends. Feed would then report how far it parsed, any abort message, and whether a record ended. The caller takes the record with TakeRecord and calls Feed again on the remaining bytes. No callback is needed, and a record that is given up leaves nothing behind, because TakeRecord moves the buffer out and the next record starts empty. I prefer this to keeping the callback and catching exceptions in Feed, because the stop point is then explicit and the caller decides when the next bytes are parsed.

Every caller of Feed and every place that constructs a parser with a lambda has to change to the loop form. The session code that uses this parser still needs a look. The test fixture's Receive becomes that loop: it feeds the remaining bytes, drops what was parsed, stops on an abort, and takes each record into the list.

The tests should pin down several things. First, "first\xFF\xEF\xFF\xFD\x27" stops after 7 bytes with recordEnded set, no reply for the DO behind it, state tsData, and TakeRecord replacing whatever the caller's string held with "first". Second, the subnegotiation cases already covered, including the split across receives and IAC SE followed by another DO in the same feed. Third, a full RFC 2877 printer exchange replayed with several seeds: the printed xxxxxxxx, one with F0, one with a doubled FF, and one full of FF FF and F0. Each step should give the same replies whether it is fed step by step or all at once.

In that combined feed no record ends, so parsed must equal the full length and the parser must finish in tsData. That checks the new stopping rule does not trigger on negotiation alone.